The container Exif finders each mark "not found" differently. WebP and PNG return 0, and HEIC/ISOBMFF returns -1. JPEG returns a pair of zeros or a -1 first element. Callers and tests have to remember which sentinel applies. Absence should be reported one way everywhere, and never look like a real offset.

Today findExifInWebp returns an int64_t and uses 0 for "no EXIF chunk" or "not a WebP file". findExifInPng does the same. findExifInHEIC and findExifTiffInIsobmff use -1. findApp13Iptc signals absence with -1 as its pair's first element, and findExifAPP1 with a zero pair or zero first. exifTiffBase is consumed with a base < 0 check. Code like the fuzz harness's holdsBlock has to guess (at > 0). I want every finder to return an optional offset from a shared header (exif/found.h), so callers test presence explicitly and dereference.

For the WebP test, the header-only case (bytes "RIFF....WEBP", twelve bytes that pass isWebp but hold no chunk) and the VP8L-only file with no EXIF chunk should now compare equal to std::nullopt. The existing expected offsets stay unchanged as engaged values. The header comment needs to say the result is empty when there is none. The same sentinel checks have to change in the PNG, ISOBMFF, JPEG and IPTC tests and in the fuzz harness.